Once enough has been heard, the listener settles by searching for the beat's delay in the microphone signal. That search runs on the program thread in one go, and while it runs the program answers no key. The search should not hold the thread much longer than one of the listener's ordinary passes. It should be able to run a bounded amount at a time across passes and pick up where it left off. Done that way, it must find exactly the same delay, score and gain as the one-shot search, so that nothing the listener hears or judges changes.

Today FindBeatDelay does everything in one call. It emphasises both signals and collects every kStride-th frame of the beat that is loud enough. It builds prefix sums of the heard energy. Then it loops over every delay from 0 to max_delay, computing a cross product over the chosen frames and a normalised score, and it stops early once the beat would run past the end of what was heard. Last, it works out the gain from the plain signals at the best delay. The cost is roughly frames times delays, and all of it lands in a single pass of the program thread. The comment at kStride already admits that the thread answers no key meanwhile.

I want the same computation split into resumable pieces. A class, BeatDelaySearch, does the setup in its constructor: the emphasised copies, the frame list, beat_energy_ and energy_before_. Step(work) compares delays from next_ until about `work` sample products are spent, each delay costing frames_.size(). Result() applies kMinScore and computes the gain. I keep FindBeatDelay and make it a thin wrapper that steps with INT64_MAX until done. That way both paths share one implementation and cannot drift apart. I could instead have added a work budget and a resume point to FindBeatDelay itself, but then the caller would have to carry that state between passes anyway, and an object holding it is cleaner.

The object must own its data. The listener hands in spans over settle_beat_ and pending_, and pending_ keeps growing between passes, so a span held across passes could dangle. So the class copies the plain beat and plain heard signals as well as the emphasised ones, since Result needs the plain ones for the gain. The doubled memory is only for one settling.

Edge cases need care. If no frame is active, the old code returned nullopt at once. Now the constructor sets next_ past max_delay_, so the first Step reports done and Result sees no best_ and returns nullopt. It also skips building energy_before_, which is never read then. The early break when beat_.size() + shift exceeds heard_.size() becomes "set next_ past max_delay_ and break", so later Steps never retry. The budget check counts work per delay, so one Step may go over `work` by at most one delay's cost. It also always compares at least one delay when there is any left and work is positive, so the search keeps moving. Delays are still visited in increasing order, and a later one replaces the best only on a strictly greater score, so ties resolve as before. Result copies best_ before filling in the gain, because it is const.

On the listener side, Settle has to keep the search object between passes and call Step with kSearchWorkPerPass. When it finishes, it stores the delay and moves on to learning or to settled. A capture loss detected mid-settling must drop the search. Judging and learning are split into slices too, but that is separate work in the listener.

The test should run the sliced search with a small budget, such as 100'000 products, alongside FindBeatDelay on each room case. It should check that both agree on whether a delay is found and, where one is, that frames, score and gain are exactly equal rather than merely close. The sums are accumulated in the same order, so they must match bit for bit.